When vorkelan-convert writes to a new file with -o, or filters standard input to standard output with -, an input that is already entirely in the new line format is copied through unchanged without telling the user so. With -o the user even gets the usual "converted" report, which is misleading. The in-place mode already reports such a file as already converted. The other two modes should also say plainly that the input was already converted and was written unchanged, and the usage text should mention this.

Right now ConvertToNewFile treats every Converted outcome the same way and calls ReportSuccess with Converted(choice.output). Filter returns true for Converted and prints nothing. The conversion result probably already carries an already_converted flag, or will carry one, that tells "converted" apart from "was already new, copied as is". So the fix is only in reporting: the exit path and outcome stay as they are, and only the message changes.

With -o I keep going through ReportSuccess so that quiet handling and the output destination match the normal case. I only swap the text for one that names the output, the old file, and that the data was written unchanged. For the filter I can't write to standard output, because that carries the data, so the line goes to stderr as the other filter messages probably do. It is gated on !choice.quiet, and I use kStandardInput as the label. I considered giving this case its own outcome value, but it succeeds and writes the same bytes, so a flag on Converted fits better and the callers' switch stays the same. The usage paragraph about already-converted files gets a clause saying that with -o and - the file is written unchanged.

I still need to check that ConvertToFile and the filter conversion actually set already_converted. Tests should cover four things: -o on an already-new file gives the new message and an identical output, - gives the stderr line with byte-identical stdout, --quiet suppresses the filter line, and a normal conversion still reports as before.